kalo-convert can only turn a CAD XML assembly into a multibody XML file. Anyone who wants a simulator model has to run the conversion, keep the intermediate multibody file, and then run kalo-export on it. I want kalo-convert to write a MuJoCo MJCF, SDFormat or URDF model directly from the CAD XML file, chosen with a `--to mjcf|sdf|urdf` option. The result should be the same as converting and then exporting. The console output and the JSON report should name the format and carry kalo-export's report lines. Bad format names should be refused clearly.

Today parseConvertOptions recognises a fixed list of value-taking options, and anything else is refused. It requires exactly two positionals. The usage text and the error message call the second one a multibody XML file. run then always calls converter.writeToXML and prints a "Wrote ... constrained pairs ... welded" line. No path produces a simulator model, so users have to chain two tools through a file they don't otherwise need.

I'll add "--to" to kWithValue so that both "--to X" and "--to=X" parse. For the name check I'll reuse kalo_toolkit::sim::formatFromName rather than keep a second list in this file. That check is probably case-sensitive, so "MJCF" and "gltf" should both fail with a message listing mjcf, sdf and urdf. On success the parser stores simulatorFormat and sets toSimulator in ConvertOptions. The positional message should say an output file and the usage line OUTPUT, rather than a multibody file. The help text should describe --to and point to kalo-export for the conventions.

In run, the simulator path calls convertToZoltModel and passes the model to sim::exportToFile. This writes the model directly instead of writing XML and reading it back, which avoids a file round trip and an extra parse. Some edge cases need care. writeToXML used to return KALOT_UNHANDLED_CONSTRAINT when something was welded. Here I set that result myself whenever getConversionMessage is non-empty, so report-json's "result" keeps the same meaning. An export failure, such as a missing directory, has to surface exported.error. The export report lines go after the conversion report. The Wrote line gains " (mjcf)". conversionReportJson needs the export lines plus "format" and "exportReport" keys, emitted only when --to is given.

Tests should cover three things. Bad --to values are refused. The slider-crank run prints the closure line followed by the Wrote line with the format, and the JSON shows format mjcf, result 4 and the export report. Most importantly, the MJCF matches what exportToString produces from the multibody file the normal path writes. I also want sdf and urdf to run and a missing output directory to fail.